On Linux the desktop and start-menu entries the program writes do not start it on the drives it was set up with. The Exec line names only the program, so a launch from the desktop, with a different home and none of the current environment, uses whatever Wine prefix that session defaults to. The batch folder and queue then point somewhere else, or nowhere. A program started from its own shortcut should see the same drives, and report the same status, as when it is run directly. The command-line tests should also keep taking the queue lock the way the program now takes it.

Today a freedesktop entry's Exec line is just the quoted host path of the program. That is enough to find the executable, but not the drive mapping it runs under. Those drives come from the Wine prefix in the environment when the entry is created. A desktop launcher passes none of that along. The program then resolves c: against the user's default prefix, which may be empty, and "status" shows a different batch folder than it does from the shell. The fix belongs in Shortcuts::desktopEntry: the entry has to carry the prefix along with the program. Running it through env with WINEPREFIX set to the current prefix keeps the entry a single Exec line and needs no wrapper script on disk. The desktop test does not yet expect that form for the toggled desktop icon.

Since the prefix path and the program path are both host paths, they can contain spaces, quotes, backslashes or percent signs. The Exec value has two layers of escaping. The first is the value's own escaping, where a doubled backslash stands for one. The second is the argument quoting inside it, where a backslash inside quotes escapes the next character, and %% stands for a literal percent. A test that only checks for a substring would not catch a wrongly escaped path. So I want the command-line test to read the entry the way a desktop does and actually run it. I'll write a small execArguments helper for that. It takes the last Exec= line, undoes the value escapes, splits on unquoted blanks, honours quotes and backslashes inside them, and turns %% back into %.

The new test, desktopEntryStartsTheProgramOnItsOwnDrives, first runs "status" directly through the fixture's Cli to get the reference output. It then builds the entry for the program's file name under the prefix's c/prog. It starts the parsed command with a bare environment: only PATH, a fresh temporary HOME whose own Wine prefix is empty, LANG set to German, and that home as the working directory. Its output lines must equal the direct run's output lines, with exit code 0, and must contain "Batch-Ordner: c:\topas\batch\". That last check stops the test from passing if both runs fall back to the same wrong place. I require at least two arguments so that a bare program path, the old form, fails loudly, and I print the parsed arguments when it does. On Windows the test is skipped, since shell links name the program by its own drive and have no prefix to carry.

Separately, the queue lock is no longer QLockFile. The program now takes QueueLock, and leftover lock files are meant not to block. A test that holds a QLockFile would therefore no longer hold the lock the program honours. The tests nothingQueued, lockHeldBrieflyIsWaitedFor and concurrentWritersLoseNoLine have to take the same lock as the writers. Each constructs QueueLock with the lock path and a wait in milliseconds, 0 to try once and 5000 for the consumer, and checks that status() is Held.

Where the test must let go of the lock mid-run, I hold it in a std::unique_ptr and reset it. In nothingQueued only the "locked" case holds it, so I use a std::optional that is emplaced in that case alone. The QLockFile include goes, and the Shortcuts, QueueLock and optional includes come in.

The desktop test in the other suite needs its expected Exec line updated to the env form, with the prefix encoded by QFile::encodeName. Lock behaviour itself, including leftover lock files, is pinned down in the batch tests, not here.